The fuzz target that runs a whole conversion over arbitrary bytes is harder to read than it should be. Its opening comment is wordy and spread over eight lines. Its check that the small and large block sizes give the same files, status, records and codes is written as a branch, unlike the other checks beside it, which each hand a verdict straight to expectSound. I want the comment tightened and the checks made uniform, with what the target tests and reports left exactly the same.

The target decodes its input like this: the first byte answers the questions, the second picks the small block size and the QUILLBRAID_OUTPUT=valid setting, and the third names an operation that fails or where the process dies. Then come the argument string up to a line feed, and then the score. It runs the score once with the small block size and once with platform::FileTable::kBlockSize. If the files, status, records or codes differ, it calls expectSound with "the block size changed what the run did". The calls that follow pass the result of testsupport::soundEnding directly. So expectSound probably takes a reason string and treats an empty one as sound, though that convention still needs a look.

I will fold the four comparisons into one boolean and pass either an empty string or the message to expectSound. That lets every check read the same way. The other way would be to wrap the later checks in branches too. That adds noise, and soundEnding already returns its verdict as a string. The comparisons and the message text stay the same, so any finding still reports the same way. The only risk is that expectSound does something with an empty string, so I will confirm it does not.

The comment should shrink to about six lines but keep every fact a fuzzer user needs. That means the bit layout of the three bytes (low four bits, top bit, low seven bits from 1 with 0 meaning none), the argument string and score, and the kinds of finding. It should also say that scoreSafety applies after a death. No test changes are needed. The existing corpus should behave identically.